Each view bench in this test code carries its own copy of the once-per-process setup: singleton access, session opening, the exit handler and the teardown order. Every bench should share one setup, so that each one only adds what it draws.

Today the particle bench and the scene bench each have a `Bench` class. Each class has its own static `Get` that makes a leaked singleton, the same `Error`, `Renderer` and `View` forwards, and a constructor that opens `m_session` and returns early on error. That constructor then registers a static `Shutdown` with `std::atexit`. `Shutdown` resets the scene, closes the session and deletes the bench. The only real differences are the window class name, the directory, and what gets mounted.

I'll move the shared part into a CRTP base templated on the derived bench. Its `Open` opens the session and registers the exit handler only on success. If the machine cannot run the bench, the object simply stays alive, as it does now.

I prefer this to a per-bench `Shutdown` that calls the base, because each bench would still have to remember the ordering. With the base approach, deleting the bench runs the derived destructor first, which frees the scene and other drawn things. The base destructor then calls `Close`. That keeps today's order without each bench listing its members.

There are a few details to handle:
- The derived constructor stays private, so each bench needs to befriend the base for `Get`'s `new Derived()`.
- The atexit lambda can call `Get()` safely, since by then the static pointer already exists.
- The handler is probably still registered after the engine services' own handlers, so it still runs before them, but that is worth checking.

A test should confirm that both benches still report the session error and skip mounting when opening fails. It should also confirm that process exit frees the scene before the session closes.